Our file fault seam can only make a chosen file step fail or kill the process. Tests for the document edit lock need something else: at an exact step, another program should act (for example, save over the document) and the step should then go on normally, so we can check that such interference is noticed. The seam also has to know the new "identify" step by name, so a text-programmed fault like "identify:1:fail" can target it. Arming a plain fault or clearing faults must never leave an earlier programmed action behind.

Today FileStepFails takes the programme's mutex, counts the step, and if the armed step and occurrence match it marks the fault as happened and then either kills the process or returns true so the caller fails. The only choices a programme has are kFail and kKill. I want a third kind, a callback held in the Programme. When the step matches, the callback runs and FileStepFails returns false, so the step goes on as usual. FileFaultHappened still reports it, because happened is set either way.

The callback has to run outside the lock. An action that writes over a file will most likely go through the seam's own steps, and std::mutex is not recursive, so calling it while holding the lock would deadlock. I copy the std::function under the lock and call the copy after releasing it. That way a ClearFileFaults from another thread cannot destroy the function while it is running. Re-entry cannot fire the action a second time either: this step's count has already reached the occurrence, so any further steps only push the count higher. InjectFileAction resets the counts, arms the seam, and sets fault to kFail as a harmless default. InjectFileFault and ClearFileFaults both reset action to nullptr, so no stale callback outlives a later programme.

The new identify step (FileStep::kIdentify, used before the identity query) needs a name, so kStepNames grows to 12 with "identify" at the end. The table is probably indexed by the enum value, so I should check that kIdentify really comes last in the enum. Tests should check four things. The action runs exactly at the chosen occurrence and the step then succeeds. An action that takes seam steps itself completes without deadlocking. ClearFileFaults and a later InjectFileFault both drop the action. "identify" parses as a step name.